Several graph view behaviours have no tests, and some may not hold today. A curve whose input is hidden, or that draws neither line nor points, should add no samples, and a marker left beyond the count should come back. A marker past the last sample should read as no value. Dragging the mouse left of the plot should scroll towards the start unless the bounds are locked. Auto range in global mode should follow the data set's range unless the curve's data refuses it. Y zoom steps, with and without Ctrl, should be exact. Tab should always be taken.

The graph tests already cover the marker picking its sample, the Y range rules, Y zoom making a curve two rows taller, and the arrow keys. I want the same coverage for the paths around them. These paths probably change together with this work, so each one needs its expected result fixed in a test rather than left to inference.

First, the sample count. `__drawGraphReset` sets `c->sampleCount` from the curves. A curve whose `head.hidden` is set, or whose own `hidden` is set (I take that to mean it draws neither line nor points), should add nothing. With a ramp of 100 and the marker at 60 with `markerIndex` 59, hiding the input must give a count of 0 and put the marker and index back to 0. Unhiding brings the count back to 100. The curve-level flag must give 0 too. I reset both flags afterwards so the fixture stays clean.

Second, the read-out past the end. On a ramp of 10, a marker at 10.5 with index 10 lies beyond the last sample. `__drawGraphUpdate` should report a change once, set `cursor.value` to `-DBL_MAX`, and report no change on the next call. Moving back to 3.5 with index 3 must report a change again and give a real value. That pins both the sentinel and the "once" rule, which stops the read-out redrawing on every update.

Third, the mouse. I call `__cb_graph_mouse` directly with a bare `gWgt` whose `user` is the cell and whose height is 208, at x = -40. Building that widget needs the widget header. I set up 100 visible samples, which gives 4 pixels a sample, scroll to 500, and put the marker at 520, checking that placing it does not scroll. Unlocked, the first sample must drop below 500 and the marker below 500. With `boundsLock` set, both must stay exactly where they were. Running both cases in one loop over a fresh `show` keeps them symmetric.

Fourth, the range. With `kGraphRangeAuto | kGraphRangeGlobal`, `__drawGraphRangeFollow` should take min and max from the stream input's `desc.stat`. That needs `FrmDataDesc` from the io descriptor header and a `Cell` pointing at it, wired through `rig_.stream`. Stat -10..30 must give an origin of -10 and a span of 40. Setting `kGraphDataNoGlobal` on the curve's data must fall back to the curve's own 0..4. Local mode must also give 4 however the data set stands. I unhook the stream at the end so later tests do not see it.

Last, the keys. On a 400 by 208 view the plot bottom is 200. A range of 0..180 makes the curve 10 rows high, and the cursor sits at 4.5. Ctrl with pad add should add half the plot made odd, so 10 becomes 111. Ctrl with pad subtract goes down to 11. The plain keys step two rows, 11 to 9 and back to 11, and every event must be taken. Tab must return 1 under no modifier, Shift, Ctrl, Alt, and Shift with Ctrl. That keeps focus moves from leaking out of the graph. I print the modifiers in hex so a failure shows which one broke.